An application's event handler that blocks inside OnEvent, for example waiting on a lock the releasing thread holds, can deadlock close and release, since the release path waits on the running event. Closing or releasing a device must never wait for a running OnEvent. The device must still be freed only after that OnEvent returns, and no further event may start.

The JNI helper's comment for releaseDevice says it closes the device, frees its subscription and releases it through CoreAPI. From inside the device's own event, it says, the device goes once that event returns. Its first step is a close of its own, and the IDevice comments say dispose closes as IDeviceControl::close does and that unsubscribeAll waits for a subscriber's OnEvent running on another thread. A Java handler that blocks while a thread holding its lock releases the device then probably hangs both threads. CoreAPI::releaseDevice now closes first and defers destruction to the delivery thread without waiting, so I let it do the closing and drop the helper's own close and unsubscribe. I should check that the implementation frees the dispatcher only after the running OnEvent returns, because the handler may still be using it.

The comment has to say three things: the close is still done by CoreAPI and the handler still sees its connection events, no running OnEvent is waited for, and none starts afterwards. The native swipe test already shows close and release returning while the subscriber is blocked. A JNI-level test should show the same for a Java handler that blocks.